The kel-render tests repeat themselves. The missing-scene error is checked twice: one case checks the full message and another checks only its prefix. The --save check runs in a sandbox of its own, copies example files into it, and renders twice. The tree test keeps a scene counter that adds little. Test helpers such as reading a whole file, and the small OBJ and PLY snippets, are duplicated across test files. I want a leaner suite that still pins down the same behaviour. Each error message should be checked once and in full, and a saved scene must still name its object relative to its own folder.

Today the exit-status test runs a table of kel-render invocations in one sandbox. The sandbox already holds "-cube.kel" and "cube.obj", among other files. Two rows in that table cover the same failure. The first opens "no-such-scene.kel" with an output and expects the full "Cannot open … No such file or directory" line. The second opens "missing.kel" with "old.png" and checks only the "kel-render: Cannot open missing.kel: " prefix. I'll drop the first row and make the second expect the whole message, so the missing-scene case is checked once and exactly. Because errs is indexed by row, removing a row that comes earlier shifts the difference-report lookup from errs[10] to errs[9]. I have to update that index and the message printed when the assertion fails, or the regex will search the wrong stderr.

The separate KelRenderConventionsTest builds its own sandbox, copies cube.kel and cube.obj into it and makes an "out" folder. It renders with --save and --tree, then renders the saved copy with --tree. It expects the same tree except that "cube.obj" becomes "../cube.obj". The exit-status sandbox already has a scene and its object, so I'll fold this into the table. I'll create "out" next to the other fixtures and add a row that saves "-cube.kel" to "out/copy.kel" at 8x8, expecting status 0 and nothing on stderr. Putting the scene name after "--" also exercises a dash-led scene name in that position. After the loop I'll read the saved file and look for "\n1\n../cube.obj\n". The 1 is probably the object count, and the point is the relative name. I'll also check that "foo" starts with "24\n", which the old test asserted too.

This check is narrower than comparing two --tree outputs. It looks at the saved text rather than proving that the saved scene reads back to the same tree. I accept that because the test's comment names the point of the check: the object named relative to the new folder. The text check pins that point directly without a second render. If a round trip matters later, it belongs with the scene-file tests rather than here.

The sandbox listing at the end has to grow. It now holds "out" and also "foo", which the save leaves in the sandbox folder beside "-cube.kel". If the listing were not updated, the sorted-name comparison would fail. The listing also gives a useful guard: any stray file from the new row would show up there.

In the tree test I'll drop the scenes counter and its greater-than-zero check. The other tests in this file already use the examples folder, so the guard probably adds little. The loop still asserts that an expected tree exists for every .kel file it meets.

The supporting edits go with this. readFile moves out of the kel-render support header into the shared files test support, which that header now includes; its fstream and iterator includes go away. The unit-triangle OBJ vertices and the PLY header and elements become shared helpers in the mesh test support. Then the mesh document cases build "upper.OBJ", "mesh.PLY" and "tri.obj" from them instead of spelling the text out each time. I still need to check that nothing else relied on the old readFile location.